Several sources no longer match the project's formatter style. Examples are requires-clauses on constrained constructors, over-long initializer lists, switch case indentation and trailing comment alignment. A formatter check would flag them, and hand-formatted drift makes later diffs noisy. The code should be reformatted to match the configured style, with no change in behaviour.

In this header, `FlashStatus`'s constrained constructor puts its `requires std::is_constructible_v<Value, State&&>` clause on its own indented line. The formatter's configured style puts the clause at the start of the constructor's declaration line instead, so it sits as `requires ... FlashStatus(State&& state) : value(...)`. `kDfuStateNames` packs six names onto its first line and five onto its second, so its columns do not line up. The formatter rewraps the list to five names per line, with "DfuError" alone on the last line. The order and count of the 11 entries stay exactly the same. That matters because `dfu_state_name` indexes this array by `DfuState`, and the time-out text depends on it.

This is a formatting pass, so I am running the configured formatter over the tree rather than hand-editing only this file. That touches the same requires-clause shape in `Expected`, the case indentation and one-line `default: break;`, aligned enum comments, and rewrapped test initializers and long `EXPECT_EQ` lines. Every token stays the same, so no new test is needed. The existing suite, especially the state-name time-out messages, should pass unchanged, and a formatter check should come back clean.